The port tests only check what an open or close leaves behind: handle and descriptor counts, and whether the handle is cleared. They never check what the view actually asks of the serial layer. A wrong event mask, queue size or timeout, a call in the wrong order, or a careless rewrite of the DCB flag word would all pass unnoticed. The tests should pin down the exact calls an open and a close make, the timeouts handed over, and that driver-reported flag bits the view does not own come through an open unchanged.

Today the port tests open a pty slave through the view and count what remains: `OpenDescriptors` reads /proc/self/fd, and `platform::OpenHandleCount` is compared before and after a close. That shows nothing leaks. It cannot show that `OpenComPort` sets the event mask, sizes the queues, purges, sets timeouts and then reads and writes the comm state in that order, or with which arguments. Reading the device's state after the open would give only the final state. It would not give the order, and it would miss anything the pty accepts without storing.

So I want the layer to report each call as it happens. The layer is getting a settable observer that `ObserveCommCall` invokes, and the wrappers for `SetCommMask`, `SetupComm`, `PurgeComm`, `SetCommTimeouts`, `GetCommState`, `SetCommState` and `EscapeCommFunction` call it. The close test also expects to see `CloseHandle`, so I still need to confirm that `CloseHandle` reports itself too. In the test I add a small guard, `LayerWatch`, that installs the observer, clears the record and removes the observer in its destructor, so no other test sees a stale hook. The record sits behind a mutex because the view may call into the layer from its own threads. I format each call as its name with the first value in hex. That gives readable expectations such as "SetCommMask(5)", "SetupComm(1000)" (4096 in hex) and "PurgeComm(f)". The second queue size is checked directly as 4096.

For timeouts I check two things: what `SetCommTimeouts` was given, which the observer copies, and what `GetCommTimeouts` returns afterwards. Both should show a read interval of 0xFFFFFFFF, zero multipliers, and read and write constants of 10000. Checking both catches a view that passes the right block but has the layer drop it, and the reverse.

The flag word is the subtle part. A real driver may report bits the view does not own, and the open should read, modify and write only its own bits. `GetCommState` calls the observer only after the device has filled the DCB, so the observer can overwrite the flags with every bit set, as a hostile driver would. `SetCommState` observes a copy of the incoming DCB, so I can record the flag word it was given. The expected result keeps the upper 16 bits, keeps the lower bits under mask 0xCCC3, and then ORs in RTS at bit 12, DTR at bit 4, and 3. That gives four rows: 0xFFFFCCC3, 0xFFFFDCD3, 0xFFFFDCC3 and 0xFFFFCCD3. The pty may reject such a block, so that test ignores whether the open succeeds and only compares the recorded word.

For close, I open the port first and create the watch afterwards, so only the close is recorded. The order should be `SetCommMask(0)`, `EscapeCommFunction(6)`, `PurgeComm(f)`, then `CloseHandle`. Clearing the mask comes first so the waiting thread wakes, and the handle goes last.

A few edge cases matter. `GetCommState` and `SetCommState` carry no scalar value, so they appear as "(0)". The observer has to be a plain function pointer, because the layer stores it in a `std::atomic`. Each test builds its own `PtyPair` and `PortView`, so the global record only has to be reset when a watch starts. The tests should pin the exact call lists, the queue and timeout values, and the four flag words. That way any later change to the open or close sequence has to update these expectations on purpose.